A window keeps every decoded picture in memory for its whole life, even while it is hidden and nobody can see it. Hidden windows should let go of their pictures to save memory. When shown again, they must paint exactly as before.

Today CPaintManagerUI decodes each picture once per window in GetImage and keeps it in m_mImageHash until the manager goes away. A window that is hidden and parked for a long time therefore still holds all of its decoded bitmaps. The natural place to drop them is the message handler. WM_SHOWWINDOW with wParam zero arrives when ShowWindow(SW_HIDE) hides the window. I'll clear the hash there and return false, so the message still reaches the default handling. The next paint then decodes again, lazily, through GetImage.

One edge case: hiding via SetWindowPos(SWP_HIDEWINDOW) or DestroyWindow sends no WM_SHOWWINDOW, so those paths keep the cache. That is acceptable for now, and the message-sequence comment in the recording test should say so precisely. The test should paint the login window, read an opaque pixel from a picture, hide and show the window, and then check that the same pixel comes back identical.